A root window can only be built on its own today. It cannot be tied to a renderer or to the host operating system's window, so the platform layer has nothing to hand these to. We need to create a root window bound to a given renderer and OS window services. The platform layer should be able to call the window's surface now: resizing, painting, mouse and keyboard input, focus, and dialog ending. Parts that are not yet built should report failure or do nothing rather than pretend to succeed. Hit testing should already give the right control, and the existing no-argument creation must keep working as before.

Right now LRootWindow has one constructor and one Create factory, both without arguments. The constructor gets the default notification center from GetControlServices() and builds mHotKeys through LGlobalHotKeyManager::Create. It uses the center's posting receiver, or nullptr when there is no center. Nothing in the class holds a renderer or any link to the native window. The host side therefore has no way to give these to the root window. It also has no set of entry points to call when the OS window resizes, needs painting or receives input.

I am adding a constructor and a Create overload that take an RCPtr<LRenderer> and an IWindowOSServices pointer, stored in mRenderer and mOSServices. The old constructor delegates to the new one with two nullptrs, so the hot key setup lives in one place and the no-argument path keeps exactly its current behaviour. The OS services arrive as a raw pointer. I believe the host owns them and outlives the window, but that lifetime still needs a check against how the platform layer creates both objects.

The window's own queue, painting and input dispatch are not written yet. Even so, the host needs the whole surface to compile against: CreateRootControl, ProcessPostedNotifications, OnResize, Paint, the mouse, key and focus handlers, EndDialog, and the rest. I could try to fill some of these in now. I would rather give them honest placeholders. CreateRootControl returns E_NOTIMPL, EndDialog returns E_FAIL, the bool queries return false, GetModifiers returns 0, and the void handlers do nothing. A caller then sees plainly that nothing happened, instead of a fake success. HitTest is simple enough to do properly now: it calls FindControlAtPoint with the point, the output in-control coordinates, and false. I should confirm what that false flag selects so the host gets the hit it expects. The placeholders must not touch mRenderer or mOSServices, because both are null on the default path.

The header needs the new constructor, the factory overload, the two members and every one of these declarations. The source file has to include EventParams, WindowOSServices and Renderer. The control side is growing matching mouse and tool tip handlers, which the later dispatch work will call. Tests should check that the default Create still installs a hot key manager, and that the new Create stores the renderer it was given. HitTest should return the same control and in-control point as FindControlAtPoint with false. The placeholders should return E_NOTIMPL, E_FAIL, false and 0 as stated, so that finishing them later shows up as a deliberate change.